When the game is closing, a stage scene that runs its first frame still loads the saved part of a story and sets itself up, only for all of it to be released straight away. In some cases that even tries again a load the close already stopped. Once the game's end is under way, the stage scene should leave everything as it is: it should start no load, set nothing up, and stay quiet.

Today cSceneStage::Run, on its first frame (m_nState == -1), calls LoadSavedPart and then Init whenever that load reports success. It returns early only when the abort flag is set or the load was stopped. Nothing checks whether the game's end has already begun. So a frame that arrives after the close was agreed still builds the whole scene, and a saved part whose load the end stopped can be asked for again. The loader now refuses to start once the end is under way and counts that as stopped, so LoadSavedPart already returns false there. But a stage with no saved part to continue skips the loader and goes straight to Init. I will put the same gate, StartUnlessGameEnds, in front of Init and pass it a message naming LoadedStage.m_strPath. Both paths then stop in one place, and the report says why.

I am folding the result into one `ready` flag. When it is false, the scene returns without moving to kStateFadeIn, which is the same outcome a stopped load has today. The check stays inside the try block, so a thrown message is still logged as fatal. The comment on LoadSavedPart also needs a note about this. A test should start the end, run the stage's first frame, and pin down three things: Init never runs, the state stays -1, and nothing is reported beyond the refusal line.